Some of the tamrik library's free text helpers, among them FirstUnshowable, ShownText, CharacterCount, CharacterOffset, LastCharacters and Utf8CharacterLength, are still named in PascalCase. Related helpers such as ShownValue, the sheet-filling functions and YearText are in the same state. This clashes with the lower-camel style already used for local helpers like rowViews, rowCells and shownEvaluation. The helpers should follow one naming convention, and every caller in the calculator writers, the CLI, the workbook export, the GUI's PDF path and the fuzz target should keep building and behave exactly as before. Comments that name these helpers should match the new names.

In this writer file, the JSON string writer and rowViews call tamrik::FirstUnshowable to test whether a text needs replacing and tamrik::ShownText to produce the replacement, while shownEvaluation and CsvRows call tamrik::ShownText directly. The pattern is the same each time. If FirstUnshowable returns something other than the text's size, the writer builds a shown copy and points its view at that copy. The functions are fine; only their capitalisation disagrees with the file's own helpers and with how the rest of the library is moving. A comment above shownEvaluation also names ShownText, and it should follow the rename.

I'll rename these calls in place rather than add forwarding aliases under the old names. Aliases would leave two spellings in use and the inconsistency would persist. The cost is that every call site across the project has to move in the same change, or the build breaks. That means the calc writers and the RunCalc error path, the workbook's text cell and its shownValue call, the FrmTamrik PDF fill calls, and the fuzz harness with its header comment. I'm leaving tamrik::SpreadsheetText and tamrik::ChanceLabel in CsvRows and rowViews alone. Whether they should follow in a later pass still needs a look; I won't touch them here. The anonymous-namespace CharacterAt in the text source also stays unchanged.

Nothing should change in behaviour. The condition comparing against text.size() and the replace-and-repoint logic stay exactly as they are. The fuzz target already pins down the properties that matter. shownText output is showable and idempotent. firstUnshowable returns the size exactly when shownText leaves the text unchanged. JSON cells read back as shownText of the input, and CSV cells as SpreadsheetText of shownText of the input. Once it builds and passes against the new names, I'm confident the rename is purely mechanical. I'll also grep for any remaining PascalCase uses, including in comments, so nothing is left stale.